The recording logger test double lives under the handler source tree, in handler::testing. Tests outside the handler, such as the Windows updates disable handler and the WUA service tests, still reach into that source tree to use it. It should sit with the other shared test fakes so every test can use it without depending on handler internals.

Right now this Windows updates handler test includes src/handler/testing/recording_log.h and holds its log as a shared_ptr to handler::testing::RecordingLog. The fake registry it also uses already comes from tests/fakes/registry under the fakes namespace. So the logger is the odd one out: a test helper kept in production source, under a handler namespace, for a test in the disable namespace that has nothing to do with the handler. I am moving it to tests/fakes/logger/recording_log.h in namespace fakes, next to the registry fake.

I could leave a forwarding header or a namespace alias at the old path. That would keep two names for one thing, and every caller needs editing anyway, so I update all of them. In this file that means the include and the log_ member type. The same two edits repeat in the server, route, timeout, feature-update, auto-updates and WUA service tests. The handler tests also refer to LogRecord, which now lives in fakes as well. This test's behaviour stays the same; it only has to compile and pass against the moved class.